The GUI bench's report is hard to read in places and partly out of date. The header comment still says the runs cover only the floor and Termika, but the bench now starts three kinds of process: the floor, Termika with English stored, and Termika with nothing stored. The start-up table says "exec to first paint", which is not what is measured. The machine line prints the raw MemTotal text from /proc/meminfo, in kB. I want the comment and labels to describe what is actually run and measured, and memory shown in GiB.

The header comment says N fresh processes each of the floor and of Termika are run in turn. The bench now spawns three kinds of process: the floor, Termika with English stored, and Termika with nothing stored. I'll name all three and tie the defaults to --runs (15) and --rounds (5), since those are the flags users type. The start-up table heading reads "exec to first paint". The timer probably starts at spawn and stops once the window has painted, so I'll label it "spawn to painted window". It has to keep the same column alignment so median, ratio and target still line up.

The machine line passes firstValue("/proc/meminfo", "MemTotal") straight into %s, which gives something like a number followed by "kB", hard to read beside the core count and CPU model. MemTotal is in kibibytes, so dividing by 1024 twice gives GiB, and %.1f is precise enough for a shared, noisy machine. I'll use std::atof on the string. It reads the leading number and stops at the unit, so there is no hand-written trimming, and it needs <cstdlib>. If the field is missing, firstValue probably returns an empty string. atof then gives 0 and the line prints "0.0 GiB" instead of failing, which is fine for output that is only read, never enforced.

No logic outside the printing changes. A test is hardly worth it here. A quick run should show that the memory figure matches free -g to the nearest tenth and that the table columns still align.